In the rolling-code tests, the refusal test and the largest-value test each pick the dialog field to overwrite through an identical chain of name comparisons. When a field is added or renamed, both copies have to be edited the same way, and if one is missed the two parameter sets silently drift apart. Both tests should set the named field through a single shared definition, and their behaviour and assertions should stay unchanged.

Right now `RollingRefusalTest::RefusedEntryChangesNothing` and `RollingLimitTest::LargestValueIsStored` both build the `example()` entries. Each one then copies the parameter's field name into a local string and walks an if/else chain to write the value into the matching member. "Addr2" goes to `addr[2]`, "Addr0" to `addr[0]`, "Va1" to `va[1]`, "Vindex" to `step`, and "Counter" to `counter`. The two chains are the same text. The fuzz helpers are getting a similar cleanup, where the model-naming set-up moves into one shared function.

I'll put a static helper on the `RollingCodeTest` fixture, next to `example()`, that takes the entries, the field name and the value. Both parameterised fixtures derive from `RollingCodeTest`, so they can call it without qualification. A free function in an anonymous namespace would also work, but the fixture is where `example()` already lives, and keeping the field-to-member mapping beside it reads naturally. Making it static keeps it independent of any fixture state.

Edge cases stay as they are. An unknown field name still falls through every branch and leaves the example unchanged, which is the behaviour of the current chain. Passing the field as a `const std::string&` works whether `c.field` is a string or a C string. The local copy `f` is no longer needed. Nothing else has to change. The existing parameter tables already pin down the behaviour: a refused entry must leave `page()` identical, and a largest accepted value must store a record without any message box being shown.